Saved configuration documents and the CLI's `read` output are Latin-1 today, so any accented text in them looks garbled in an ordinary editor that expects UTF-8. Files should be written as UTF-8, and `read` to standard output must still give exactly the bytes of the file it would write. Loading should still accept files in either encoding. The `show` command's lockout listing should also be checked for every sequence, not just the first.

Right now `read` without `-o` pushes the frozen document through a helper that switches the stream to Latin-1. The CLI test `writeThenReadGivesTheDocumentBack` matches that by comparing `toStdout.out.toLatin1()` against the written file. I am moving the document encoding to UTF-8 through a shared encoding constant on CfgFile, so the file written by the window's Save and by `-o` becomes UTF-8. The stdout helper then has to use that same constant rather than hard-coding any encoding, and the test has to compare `toUtf8()`. For plain ASCII the two comparisons agree, but for an accented message only UTF-8 matches the file.

Two things stay Latin-1 on purpose. The pager transcript is written byte for byte as the unit received it. Text beyond Latin-1 should be refused or filtered before it can reach the unit as "?". The window tests cover those paths, and I still need to look over the other callers of the old writer.

While I am in this test file, `showListsLabelledValues` only pins "Lockout sequence 1: 3". I want it to check sequences 2 and 3 as well. I am changing the test document's `setExtInputDisable2` from 1 to 4 so the three sequences hold distinct values (3, 4, 5). That way a mix-up between them would show in the output. The expected chunk then carries all three lockout sequence lines after the interval and lockout time lines.